The comment on the screenshot fixture test explains how to regenerate the golden bitmap. It does not say the result should be inspected, or what the fixture is meant to contain. Anyone regenerating it could silently bless a broken rendering. The comment should record that the fixture was checked by eye and what marks it holds.

The ScreenshotFixture test compares the rendered page against a stored bitmap with ImageMagick's compare, tolerating anti-aliased edges. The comment says that after a deliberate change the fixture is rewritten with ZARNIK_UPDATE_GOLDEN=1. That is the weak spot: a golden file written by the code under test only proves the output is stable, not that it is right. Nothing in the comment tells the next person to look at the new image or what a correct one shows.

I am only changing comments; the test logic stays as it is. I'll extend it to say that data/views_scene.bmp must be looked at after regeneration. I'll also list what it was seen to contain: a check mark, a cross, a diagonal-cross shape, a green ellipse, an arrow line, a dotted frame, and a black and a grey square. A reviewer then has a concrete checklist. The class-property-order golden test gets a matching note on how its file is verified, so the two stay consistent. No test behaviour changes, so there is nothing new to pin down.